Taking many rows out of a hash index at once, as when the purge removes old sales, is slow when the chains are long. Each step of dbDatabase::unhashRows walks the buckets one chain at a time. Each item costs a full wait on memory, so a step's time buys few buckets. The removal should get through more buckets in the time it is given. It must still leave the index exactly right, whether it runs in many short steps or one long one.

Today unhashRows calls hashIndexRemoveFromBucket once per bucket and checks the deadline between buckets. Each step walks a bucket at least. The per-bucket walk follows one chain: read the item's index entry, then the item, then its next, and unlink the items whose record going() names. Every read depends on the one before, so only one memory read is ever under way. That latency, more than the work itself, is what caps the buckets per step.

Chains are independent, so I want to read several side by side. The header function becomes hashIndexRemoveFromBuckets, taking a first bucket, a count of at most how many to walk, and the deadline, and returning how many buckets it walked. The loop then lives inside and can keep lanes of chains going with prefetches of the index entry and the item. The database needs a way to prefetch an index entry.

Unlinking while reading would interleave writes with the pipelined reads. So I read first and mend after, and I stop taking new buckets at about half the time, since the mending costs roughly as much again. A step must still walk at least one bucket however short its deadline, or a zero step would never advance. The mend must handle runs of going items, a lost chain head, a lost tail, and an emptied bucket lowering the fill count as hashIndexRemove does. unhashRows just advances b by the return value and saves position if buckets remain. A test should build chains longer and more numerous than the lanes. It should remove heads, tails and runs, in zero-length steps (expecting many steps) and in one step, and compare the index to a scan before and after commit.